Output from a restic child process is kept without limit today: a single unterminated or very long line, on standard output or standard error, can grow memory without bound. Line splitting should keep only a bounded prefix of each line, even when the line arrives across several chunks, and still split the lines that follow correctly.

LineSplitter::feed appends to partial_ whatever follows the last terminator in a chunk. It also emits a terminated line in full, either directly or after appending to partial_. Nothing caps either path, so a 300000-byte line, or far longer, is held whole. I want the splitter to take a maximum line length, which ChildProcess can set to its line bound, with a smaller one for the error splitter. Each line is then truncated to that maximum. I'd rather clip in the splitter than after the fact, because memory is only saved if partial_ never grows past the limit.

The clipping needs one helper that appends only up to the room left in partial_. The fast path, which emits straight from the chunk, clips with std::min. The catch is continuation: a line of "12", then "345", then "6789\r\n" must come out as "1234", and the discarded tail must not leak into the next line. CRLF handling across chunks has to stay intact, and finish() should still return a short trailing partial like "xy" unchanged. The test should feed exactly that sequence with a limit of 4.